Every captured packet currently costs a fresh heap allocation of a full payload block, plus a full zero-fill of the capture buffer on each loop. Under heavy traffic this churns the allocator and wastes cycles. Packet records should reuse their memory cheaply across threads. Delivery, freeing and shutdown behaviour must stay as they are.

Right now DeliverPacket allocates each record's payload with new (std::nothrow) BYTE[PACKET_BUFFER_SIZE]. If that fails it drops the notice, and otherwise it fills the block with FillPayloadBlock. That is one array allocation per packet on top of the record and notice themselves, and every block gets zeroed in full. The capture loop also clears its buffer every pass with buffer.fill(0). I plan to take records (each holding its own payload block in the slot) and notices from shared pools through class-level operator new and delete. DeliverPacket would then call FillRecordPayload, which points pData at the slot's block and zeroes only what the slot's previous record wrote. The separate allocation-failure branch goes away here. DeletePacketRecord still frees a pData that a maker attached from elsewhere.

The header needs the new declarations, and CountLivePacketRecords must be exact while no other thread makes or frees records. The shutdown stress test used to count live BYTE[] blocks by replacing global new[]. It should switch to CountLivePacketRecords, and it should wrap DeleteEngineNotice to count notices freed off the test thread, which are failed posts. The test must still show that every record is freed however the run ends. I still need to confirm that dropping buffer.fill(0) leaves no stale bytes that are read beyond nFrameLen.